When a FIFO already sits under the name of the cover list or of a cover file in the application folder, downloading to that name hangs for ever, and the song watcher's passes stall with it. The download should fail at once, leave the FIFO in place and fall back to the default cover. It should also never truncate anything that is not a regular file, such as a device.

HttpGetToFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops writes through a planted symlink, but nothing checks what kind of file is opened. A write-only open of a FIFO with no reader blocks inside open itself, so the watcher thread never returns. A device node would be opened and truncated. The fix is to open with O_NONBLOCK so a FIFO without a reader fails or returns right away, and to leave out O_TRUNC. Then I fstat the descriptor, reject anything that is not S_ISREG, and only after that call ftruncate to zero. Checking with a stat on the path before opening would leave a race between the check and the open. Checking the descriptor avoids that. O_NONBLOCK has no effect on writes to a regular file, so the body streaming through AppendToFile behaves as before.

I'll move this into a small OpenTarget helper that returns the UniqueFd. UniqueFd is copy-only-deleted today, so returning it needs a move constructor in its header. The test should create a FIFO under both the list name and a cover name. It should run the song lookup asynchronously and require it to finish within a timeout, then check that the FIFO still exists, the default cover shows and nothing is posted. If the run does block, the test should open a reader to unblock it, so it fails instead of hanging.